The plugin offers its factory presets only through its own program list, so a host that browses preset files on disk finds nothing for it. The build should also write one `.vstpreset` file per factory preset. Each file should be named after its preset and placed in a vendor/plugin folder ("J'x Tiv-nar/J'x Slicecast"). A host's standard VST3 preset reader must be able to load each file. Loading a file should give exactly the same processor state, controller values and selected program as choosing that preset from the program list. Otherwise the files and the built-in programs could drift apart unnoticed.

The program tests already cover the unit and program list, the program-change parameter, and choosing a program on the controller and on the processor. In every case the expected state is checked against `testsupport::savedStateOf` for the factory preset's plain values. Nothing yet produces or checks preset files. So the build step that writes them, and that step's choices of byte layout, class id and folder, have no test behind them.

I check the files the way a host's reader sees them, by reading the bytes myself. Calling the generator's own code would not do, because a mismatch between writer and reader would go unseen. The project appears to use its own small VST3 host and test stream helpers, so parsing the layout by hand fits better than pulling in an outside reader. The header is "VST3", a 4-byte little-endian version of 1, the processor's class id as 32 ASCII hex characters, and an 8-byte offset to the chunk list. That makes at least 48 bytes before anything else can be read. The class id must match `vst3host::uidText` of the processor class exactly, upper-case hex, so I need to include whatever header provides that helper, probably `vst3_names.h`.

The chunk list sits at the end of the file. It is "List" plus a 4-byte entry count, then one entry: the 4-byte id "Comp", an 8-byte offset and an 8-byte size. With a single entry the file must end exactly at list + 8 + 20. I assert that so a stray extra entry, such as a controller chunk, or trailing bytes fail loudly. A small `littleEndian` helper reading up to eight bytes keeps the offset arithmetic readable. I use `bytes.at` inside it, so a bad offset throws instead of reading past the end.

Loading has to mirror what a host does. The processor gets `setState` from one stream of the chunk, and the controller gets `setComponentState` from a fresh stream of the same chunk. After that, the controller's six values must equal `normalizedOf` the preset. The program parameter must read k / `kLastProgram`. The instance's saved state must round-trip to the chunk byte for byte. That last check ties the file to the same saved-state format the program tests already pin down.

Edge cases: the folder and preset names contain an apostrophe and spaces, so the file paths must survive that. The folder must hold exactly as many regular files as there are factory presets, so a leftover file from a renamed preset counts as a failure. A missing file should fail with the preset's name rather than crash, which is why the size assertion comes before any parsing.

Outside this file, the build needs a step that writes the files and a compile definition, SLICECAST_VST3_PRESET_DIR, pointing this test target at the output directory. The generator probably has to reuse the same state-writing code as the processor so the chunks match. Whether the files are also installed next to the bundle still needs a look.